The grid's top-left corner cell is fragile. It relies on finding the table view's built-in corner button among its children and hijacking its painting and mouse handling. If that button is missing or another button turns up first, the corner silently stops painting and stops offering the key-column drag. When no cell is current, the key "name" row and the heading are still painted as the selected row. Column widths also mix up cell size with section size. The grid's source file is hard to work with because it holds the header and editor classes too. The corner should be a dependable, testable cell.

Today the grid constructor calls findChild<QAbstractButton*>() and treats whatever it returns as the corner. It installs the grid as an event filter on that button, and the filter paints the corner through PaintCorner and PaintFixedCell. The filter also starts, continues and ends the key-border drag on presses near the right edge. It swallows double clicks. Every use is guarded by "if (corner_)", so if no button is found the corner simply goes unpainted and undraggable. This only works because QTableView happens to keep a private corner button as a child. Nothing guarantees that it is the first QAbstractButton child, and tests can only reach it the same indirect way. I want the corner to be a widget the grid owns. The grid should place it where the two fixed headers meet, raise it over the view's own button, and expose it through Corner().

The natural place to position it is an override of updateGeometries. QTableView recomputes the header geometries there, so after calling the base I can set the corner to keyColumn_->x(), headingRow_->y(), the key column's width and the heading row's height, then raise it. That makes every "if (corner_)" check unnecessary. SetTranslationModel and RepaintAll can just update it. I keep setCornerButtonEnabled(false) so the hidden button underneath never selects everything, and I add a comment explaining that our cell lies over it.

While I'm here, the file holds three classes: FixedHeader, CellEditorDelegate and the grid. I'm moving the header and the new corner into FixedHeader.h and the delegate into CellEditorDelegate.h. The delegate currently writes grid_.editor_ and grid_.editorIndex_ directly and reads them in paint. That needs friendship or public fields. Instead the grid gets EditorOpened(editor, index) and EditorShows(index), and ShowEditor uses EditorShows too. CellEditor() goes away. GridCell moves to its own header, since the painter side and the tests use it without the grid.

CurrentTableRow returns 0 when there is no current index. Table row 0 is the heading row and the corner, so with nothing current those fixed cells are painted as the selected row. Returning std::optional<std::size_t> with nullopt in that case lets the painters compare "row == CurrentTableRow()" and get false. I need to check every caller of CurrentTableRow, including the new header and corner files, because they now compare against an optional.

Widths are also muddled. SetColumnWidths and SetKeyColumnWidth pass the number straight into section sizes and fixed widths, and the getters read them back. A section holds the cell plus the grid line after it, while the fixed cells are painted with their rect shrunk by one pixel. I'm introducing kGridLine and kDefaultColumnWidth to stand for the line after a cell and the old magic 66. The setters add kGridLine and the getters subtract it, so the public API always speaks in cell widths. The heading row's fixed height becomes kRowHeight + kGridLine. kGridLine is 0 for now, so sizes stay exactly as they are, but the arithmetic is in one place if that changes.

Tests should pin down a few things. Corner() is a visible child covering exactly the rectangle between the key column and the heading row, and it stays there after scrolling and after resizing the key column. Dragging from its right edge still resizes the key column. With no current cell, nothing in row 0 is painted as selected. KeyColumnWidth and TranslationColumnWidth round-trip what SetColumnWidths was given. The heading row's top should sit kRowHeight + kGridLine above the viewport's.